The struct in the numbers engine that holds a flag's tolerance (given, infinite, exact value) is named `tolerance`. It shares that name with the concept and with the parameters and comments built around it, which makes the header and its implementation harder to read and search. The type should have a distinct name. Every function taking or returning it should keep its current behaviour.

Today the header declares `struct tolerance` with `given`, `infinite` and a `decimal v`. `toleranceof`, `exactwithin`, `offby` and `shown` take or return it, and in the implementation so do the helpers `within` and `error`. The word "tolerance" does triple duty: the type, the thing the comments describe ("the tolerances of a"), and the function name `toleranceof`. A grep for the type also turns up every comment and variable about the concept. I am renaming the type to `margin`, a name no other identifier in these lines uses. I am leaving the prose comments and `toleranceof` as they are, because those speak of the concept and the flag rather than the type. Users never name this type, so no flag or message text changes.

The rename has to reach every signature in the header and in the implementation, including the local `tolerance t` inside `toleranceof` and the anonymous-namespace helpers. The project probably has other callers of these functions, and any code outside that declares the type by name will need a look too. This is a pure rename, so existing comparison and message tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding.